On the printed report page, a long accelerometer model or serial number in the settings table runs past its cell. It prints over the neighbouring cells, the page frames, or off the paper. Other labels on the page can overflow the same way. Every text should stay inside its own area, with the type size kept the same across the page.

Separately, when the sweep history fills up, the printed page gives no sign of it. The page should also say that the history is full, which sweeps it holds, and the last stored frequency, so a printout cannot be mistaken for a complete record.

Right now `Page::Text` scales a fractional position and passes it straight to `canvas.Text`. The canvas gets the top-left corner and nothing else, so it has no limit on how far a string may run. The settings table draws each of its sixteen cells as a rectangle `BoxWidth` wide and places the text just inside. A long `ACC. SERIAL#` or model string therefore runs across the next cell, and in the last column across the frame and off the page. The axis labels, legends, banner and test title have the same weakness.

One fix would be to shrink the type for any cell whose text is too long. I don't want that: the table should read as one table in one type size. Another would be to cut strings by character count before drawing. That depends on the font and the device, and only the canvas knows the real metrics. So I'll give `Canvas` a second text call, `TextInBox`, which takes a right and bottom edge and drops whatever does not fit. `Page::Text` will then always take a box, so no caller on this page can place text without bounds.

Each text gets the box it actually lives in. A settings cell is bounded by its own rectangle. The amplitude values and their unit sit in the band left of the plot, so they are bounded by `BoxLeft` and the inner frame. The frequency labels under the plot are bounded by the inner frame on the right and by the top of the settings table below. I'll name that top `SettingsTop` so the table and this bound use the same number. Legends stay inside the plot box, the banner stops where the title begins, and the title stops at `BoxTop`. The inner frame offset is currently a local in `DrawPageFrame`. I'll lift it to a file constant so the frame and the text bounds cannot drift apart.

The history note goes under the settings table at 0.075, 0.95, bounded by the inner frame on both sides. Its wording comes from the sweep-history code: `HistoryFull(c)` and `HistoryFullNote(c, point)`. The data file, the clipboard text and the status panel's `lblControl` are probably meant to report a full history from the same code, so all of them should draw on this one source. On the page the decimal point should follow `c.DecimalSeparator`, falling back to '.' when it is empty, as other displayed numbers presumably do. When the history is not full, nothing is drawn there.

Adding a pure virtual to `Canvas` means every implementation has to follow. The image canvas and the painter-backed canvas can both hand off to a shared `PaintTextInBox` helper. The no-op canvases need empty overrides, and the recording canvas used in tests should store the right and bottom edges in the op's x2 and y2. The plain `Text` call stays for any other drawing that still uses it.

A report-page test should set a serial, fill the history, and draw the page. It should then check two things. First, the note text appears at the expected position for 0.075, 0.95 on the test page's size. Second, the serial's text op carries the last column's right edge, which is 0.074 + 3 × 0.2217 + 0.2 scaled to that width. A data-export test should cover the file's last record and the status label on both sides of the full boundary. At 901 points there should be a note and " HISTORY FULL"; at 900 there should be no note and " CONTROL".